The helper that splits a count of items into consecutive runs, one per host iteration, is private to the box blur code. It has no test, and other passes cannot reuse it. It should sit with the shared chunking code next to the row helpers, so it can be reused and tested directly.

Today run_item_chunks sits in the box blur file, beside offset_layer_value. It returns status_ok when count is zero or less. Otherwise it raises per_chunk so the number of runs fits in an int, and it calls host.iterate with a body that hands work(first, min(count, first + per_chunk)) to each chunk. Nothing about it is specific to blur. The shared filter header already holds the chunking, progress and status code, such as rest_last_rows, so I am moving the function there as it is. I am not keeping a copy in the blur file. The header needs <algorithm> for std::max and std::min, and it already includes <climits>. The blur file then includes imaging/quorvane_filter.h. Its callers probably keep working unchanged, but I still need to check that.

A test should pin down that runs are consecutive, that each starts at a multiple of per_chunk, that none exceeds per_chunk items, and that every item is touched exactly once. It should check the run counts: 10 by 3 gives 4, an exact 9 by 3 gives 3, 1 by 8 gives 1, and zero items gives no runs. The status returned should be status_ok.